The file that computes the line where the two triangles' planes meet, used only for the picture, keeps its own private double-precision vector type. It also has its own dot product, cross product and point-to-vector conversion, all of which the shared kernel already provides in double. Two copies of the same arithmetic can drift apart, and readers have to check each one. This file should use the project's shared double-precision vector and helpers, and the line it draws should come out exactly as before.

Today the anonymous namespace defines a struct Vector of three doubles, plus dot, cross, asVector and a Point-minus-Point operator that casts each float coordinate to double. The project's shared float_rule header already has a Wide type, a toWide conversion, kernel::dot and kernel::wideCross, all computing in double with the same formulas. Subtraction of Wide values is already in use elsewhere, so that operator probably exists. I'll make Vector an alias for Wide, pull in kernel::dot with a using, and have cross forward to kernel::wideCross. Point subtraction becomes toWide(p) - toWide(q), and every asVector call becomes toWide.

I'm keeping the local names Vector and cross rather than rewriting the body to say Wide and wideCross. That keeps planesMeetingLine readable and leaves the geometry code unchanged. The local operator+ and scalar operator* stay, because I can't be sure the kernel provides them for Wide. I still need to check that defining them here doesn't clash with overloads declared in float_rule.h. The comment about working in double still holds.

The risk is a silent numeric change. The formulas have to match term for term. The cross product has the same component order and signs. The dot product sums x, y, z in the same order. Converting a float to double is exact, so toWide(p) - toWide(q) equals the old casts. For a test, I'd pin down the line for a few triangle pairs, including nearly parallel planes near the cross-product threshold and a case that returns no line, and compare it bit for bit with the current output.